The test and benchmark sources are not laid out in the project's house style. Short free functions sit on one line, brace-initialised case tables are aligned under their opening brace, long assertions run past the line limit, and trailing comments and closing namespace comments are spaced unevenly. Running the formatter over these files produces a large diff, so unrelated reformatting noise ends up in real changes. The wanted outcome is that these sources already match the formatter's output, so a format check passes and later edits show only their real content. No test behaviour should change.

The league-import test file currently declares `fixture` as a one-line free function. Its `cases[]` tables in `SheetColumnsByHeading` and `RefusalsChangeNothing` are aligned one entry per line under the opening brace. The `League_ReadSheet` call on the reader-crash repro runs past the column limit. The file closes with `} // namespace`, one space before the comment. None of this is wrong for the compiler. It just is not what the formatter produces, so any touch to the file pulls in whitespace churn. The neighbouring roster-database, benchmark, prompt, schedule, slot and file-command tests have the same drift, so I am treating this as one sweep rather than fixing a single file.

The rules I need to follow can be read from how the other files come out. The limit is probably 120 columns, because the `NEED_FREEXL` and `NEED_XLS` macro backslashes pad out to that edge. Free functions always break their body onto their own lines, while short member functions inside a class, such as `snapshots()`, stay on one line. Continuation lines, including the rows of a braced list, get a plain indent instead of aligning to the brace, and entries bin-pack up to the limit. That is why `{"nosheet3.xls", ...}` and `{"noname.xls", ...}` end up sharing a line. Trailing comments get three spaces before `//`, and that applies to the namespace closer too. An over-long call breaks right after its opening parenthesis when its arguments then fit on one line. `template <class T>` joins its declaration line.

I run the formatter rather than hand-editing to approximate it. A hand edit would drift again on the next format run, and the whole point is that the files are a fixed point of the tool. In the same spirit I do not reflow comments by hand. One case needs care: the `// bordered empty rows after the roster are no entries` comment in the `trailing.xls` row. The formatter keeps it attached to its entry, and it prevents `trailing.xls` and `toomany.xls` from being packed onto one line. I accept that result instead of moving the comment, since moving it would just be fought by the next run.

The risk to watch is anything meaning-bearing inside the reflowed text. The Japanese message literals in the schedule and file-command tests are split across lines by adjacent-literal concatenation or `+`. I check that the concatenated strings are byte-identical and that no literal is split mid-character. The case tables must keep the same entries in the same order, and the expected counts such as 2049 and the `LeagueRead` results must be untouched.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with the same results and skips. The `NEED_FREEXL` and `NEED_MDB` macros should still skip when the libraries are absent. A second formatter pass over these files should also produce no further changes.